The property window's link identifiers (service name, topic, item) are defined as static members of LocalPropertyLink. The tests redefine the service name as their own literal, so the two copies can drift apart. The viewer's platform services also expose test-only accessors and state that nothing uses anymore. Both sides should share one definition of the link contract, and the dead surface should go.

Today LocalPropertyLink carries kService, kTopic and kItem as static inline QStrings and passes them to its DataLinkClient. The datalink test keeps its own copy of the service string, so nothing ties the two together. I want one shared definition in a header under shared/ that both the viewer and the tests include. The constructor then builds m_client from PropertyLinkContract's constants. I prefer that to having the test reach into LocalPropertyLink's statics, because the contract belongs to neither the viewer nor the property window. The test still passes "Form1" literally to dataLinkSocketPath, so that spot probably needs a look later.

At the same time I am removing dead surface: QtTickTimer::isRunning and the pure virtual it overrides in TickTimer, plus SystemTrayView::trayIcon, isPausedIcon and m_pausedShown. That means addIcon no longer records the paused state. Before I delete them I have to check that no fake or test calls these. The existing link tests should keep passing with the shared service constant.